Array2D<unsigned char> cannot be copied or moved as expected. The float-only byte-matrix constructor has the same signature as the copy constructor when T is unsigned char, and that suppresses the implicit copy and move. Byte matrices such as encrypted records and stored maps are passed and returned by value and must copy and move normally.

Array2D declares a constructor that takes a byte matrix, and it is constrained to T being float. When T is unsigned char, its parameter type is const Array2D<unsigned char>&, which matches the copy constructor exactly. Declaring it, even under a requires clause, counts as a user-declared copy constructor. So the compiler generates no implicit copy or move constructor and no implicit move assignment. Code that returns or passes Array2D<unsigned char> by value, such as the results of EncryptItemsFixed and LoadConfigItem, then either fails to compile or picks an unexpected overload.

I want to declare all four special members as defaulted, with the moves marked noexcept, and keep the existing constructor as it is. Renaming it or turning it into a factory would ripple through its callers. I also add a comment noting that copies share the block, because the defaulted copy is memberwise. Whether that sharing is safe depends on how the storage is owned, and I still need to check that. A test should statically assert that Array2D<unsigned char> is copy-constructible, nothrow move-constructible and assignable. It should also check that the float instantiation still converts a byte matrix whose column count is a multiple of 4.